The report card's comment box accepts pasted control characters (NUL, \x01, tabs) and stores them in the student's comment. Tab types a tab character instead of moving focus. The comment should keep only its text and line breaks. Tab should move on, so the file gets clean text.

Today CStudentCjReport builds m_pComment as a plain QTextEdit with setAcceptRichText(false). That blocks rich formatting but nothing else. A paste carrying a NUL, a \x01 or a tab goes into the box as is and then into the row's m_strComment. Tab also stays inside the editor rather than moving focus. The same problem is being handled in some other single-line boxes through ui::TakeNoControlCharacters from platform/ui/TextBoxFilter.h. A multi-line comment needs line breaks kept, though, so I use the multi-line counterpart in that header, ui::CLinesEdit, and swap the construction. The object name "comment" stays. I still need to check that the rest of the dialog only uses QTextEdit-compatible calls on m_pComment, and that its declared type matches.

The test should paste "评\0语\x01\r\n第二行\t。". It should see "评语\n第二行。" in the box. Tab should leave the text unchanged and move focus away. After closing, the row should hold "评语\r\n第二行。", so CRLF comes back on save.